Whether a drop-down's text counts as a real choice, meaning neither blank nor its prompt, is decided in several places, and they do not agree. The readings code trims before it compares with the prompt. The design checks compare the untrimmed text with the prompt. So a prompt with blanks around it counts as a choice in one place and not in the other. I want one rule, applied the same way for lubricant, bearing family and grade. I also want the allowable-value symbols to come from the same source as the other quantity symbols instead of being typed in again.

Right now the readings file has its own private `chosen` that tests a string that is already trimmed. `viscosityLinesFor` and `viscosityFor` trim first and then call it. `allowablesFor` writes the same logic out by hand: it trims the grade and clears it if it equals `gradePrompt`, and it treats the family as unset when it is empty or equals `familyPrompt` after trimming. The design checks in `viscosityCheck` and `allowableCheck` trim only for the blank test and compare the raw text with the prompt. A prompt with blanks around it passes those checks, and then the reading reports it as unselected. The cause is that the same rule is written out four times.

I'll put a single `catalogue::chosen(text, prompt)` next to the prompt constants. It trims the text itself, so callers can't forget to. It takes the prompt as an argument because each list has its own prompt. The readings file and the checks then both use it. Inside this file the results stay the same. The main fix is the raw comparison in the checks. `allowablesFor` still trims the grade it keeps, and it still clears the grade to an empty string when the grade is unchosen.

`allowableSymbol` returns literal strings "〔p〕", "〔v〕" and "〔pv〕". I'll take them from `quantityOf(Form1Id::Textpp/Textvv/Textpv).symbol` so they can't drift from the quantity table, which `viscosityCheck` already uses for its symbol. I still need to confirm the table holds those same strings. For tests, `chosen` should be pinned on four inputs: empty, blanks only, the prompt with padding (rejected), and a real name with padding (accepted). The allowable symbols should also be checked against what the messages printed before.